When the corpus art is missing, the chain-scroll and thumbnail benchmarks skip, but their message gives only a bare file name. The message should say it is a skip and give the full expected location, so anyone running the benchmarks can see at once what to supply and where. The wording should match the skip messages of the other benchmark suites.

Today BM_ChainScrollRowsPerSecond and BM_ThumbnailOfTheBiggestCorpusFile load DY-REVIV.BIN through corpusFile. When the bytes come back empty they call SkipWithError with "no corpus file DY-REVIV.BIN" and return. That message does not say the run is a skip rather than a failure, and it does not say where the file was looked for. The other benchmark files are moving to one pattern: the message starts with "skipped: no corpus ..." and gives the path under VV_CORPUS_DIR. I will use the same pattern here so output from all the suites reads alike.

VV_CORPUS_DIR is a string-literal macro, so the message can be built by literal concatenation as VV_CORPUS_DIR "/bin/DY-REVIV.BIN". No runtime string is needed, and nothing is left to dangle when SkipWithError takes the pointer. I am assuming corpusFile reads from the bin subfolder of the corpus; that still needs a look so the printed path is correct. The control flow stays the same: skip, then return before writeFile.